When an object's attributes are saved, the values are written into the update statement as quoted text literals. Any value that holds a quote, SQL text or a zero byte then depends on escaping to reach the file intact. A zero byte in particular should not cut the stored value short. Each value should be passed to the database separately from the statement, so that any text reaches the file whole. The column names keep their current quoting.

Today, saving changes to an object builds one update statement for the metadata table. Each value is spliced into it as a literal: a single quote is doubled (O'Neil becomes 'O''Neil'), a double becomes '2.500000', and an empty value becomes NULL. The traced statement in the storage test pins that text exactly. Doubling quotes covers the plain case, but a value with a zero byte probably gets cut wherever the text is handled as a C string. The store test checks values with a zero byte and with "a'); drop x; --". I want the statement to carry only placeholders. Each value is then bound with its real length, and a missing value is bound as null. Column quoting must stay the same: plain names bare, keywords and names with other characters in double quotes.

Binding keeps one code path for all values and does away with hand-escaping. The storage test then expects the trace to read Name=?,"Order"=?,"Depth_(m)"=?,Note=? with the where clause unchanged. It also still checks that the stored values read back as O'Neil, 12 and 2.5. The test's name should say the values are bound, not that their quotes are doubled.